When the cache directory can't be found or created, the error line names the internal shared template routine as its source instead of `GetCachePath`, the function callers actually use. That makes the log hard to search and hard to tie back to a call site. Both `GetCachePath` overloads (narrow and wide) should keep returning an empty string on failure. Each should write exactly one error line that comes from `GetCachePath` itself. A lookup failure should keep its message, and a creation failure should still include the requested name. Successful results must not change.

Right now both `Helper::GetCachePath` overloads forward to the `CachePath<Calls>` template. The template finds the folder through `Calls::GetFolder`, appends the cache subfolder with `Calls::Append`, and creates the directory when it is missing. It does its own logging. An empty result logs "缓存目录获取失败". A creation error other than `ERROR_SUCCESS` or `ERROR_ALREADY_EXISTS` logs "目录创建失败, 名称: %s", and the name is converted for printing by `Calls::ForLog`. In both cases it returns an empty string.

The trouble is where those lines are written. The log macro probably records the enclosing function, and inside the template that is the `CachePath` instantiation, not `GetCachePath`. A reader of the log, or a test that looks for `GetCachePath` in the error line, won't find it. The two overloads are one-line wrappers, so no frame in them ever logs anything.

I could pass a caller label into the template, or keep the logging there and add the function name to the message by hand. Both fight the macro instead of working with it. The simpler design is for the template to report what went wrong and let each overload log. So `CachePath` returns a small status: ok, lookup failed, or creation failed. It writes the path into an out-parameter only on success. Each overload switches on that status and logs from its own body, so the logged function is `GetCachePath`. The narrow overload prints `name` directly and the wide one converts it with `WideToAnsi`. That makes `ForLog` on `NarrowCalls` and `WideCalls` unnecessary, so both go. The switch covers every enumerator, so a new status added later should draw a compiler warning.

Some edge cases need care. The old code treated lookup as failed when the directory string came out empty. That included a successful `Append` that left nothing in the buffer. Without the intermediate string, I test `FAILED(result)`, a false `Append`, or `buffer[0] == 0`, which keeps the same meaning. The existence checks and `CreateDirectoryTree` now work on the buffer directly. Another process creating the directory at the same moment still counts as success. The output is assigned only after creation succeeds, so a failure leaves the caller's local string empty and the overload returns `{}`. An empty `name` still returns just the directory with no trailing backslash. The message texts themselves stay the same.

Tests need more support than exists now. Forcing a lookup failure probably means pointing the per-user `AppData` shell folder registry values at a path that doesn't exist, and putting them back afterwards. Capturing the log probably means `StdoutCapture` has to redirect the Win32 standard output handle as well as file descriptor 1, in case the logger writes through `GetStdHandle`. I still need to check how the logger writes. A small `PathExists` helper would be useful for checking that nothing was created.

The tests should pin down several things. Both overloads return empty on lookup failure. Each failing call produces exactly one line. That line matches the logger's error prefix, contains `GetCachePath`, and ends with the lookup message in the expected code page bytes. A second test should make creation fail and check that the log names the requested name after "名称: ". The existing tests already cover that a present directory is used unchanged and that the result is the directory plus `\` plus the name. They should keep passing.